The parser and the views each carry their own copy of two shared formats. The tagged-text layout (continuation, doubled-quote, escape and keyword tags) is matched by hand with raw character offsets in several places. The declaration type code is derived with bare arithmetic. Routine and module rows are written and read with ad hoc SQL scattered across the parser, the project tree and the text-view navigation. Any format tweak has to be repeated everywhere and is easy to get subtly wrong. Each format should be defined in one place, with parsing results and on-screen behaviour unchanged.

In this file the tag layout is spelled out three times. `squeezed` recognises a continuation as a pipe, the marker char, `u`, a pipe and a space, and skips five characters. It keeps the marker of an escape (marker, pipe, `?`) and skips three. `wordsOf` repeats the continuation match, then for an `f` tag scans forward to the `|n<marker>|` close to pull out the keyword. The output writer matches continuation, doubled-quote (`d`) and escape once more, bounded by `to` rather than the line length. Declarations are encoded as `kind + 10` in `classifyHead` and recognised as `r.type > 10` in `finishModuleText`. `storeModule` builds the batched `td_rout` insert and the `td_mod` insert itself. Nothing about this is broken, but every copy must stay in lockstep, and the views repeat the same table knowledge with their own SELECTs.

I want the tag recognisers to live together in `taglayout`, each taking a pointer, an end index and a position, so the writer can keep passing `to` as its limit. I also want a named continuation length instead of the literal 5. A grammar object or regex would be tidier to look at but slower in these per-character loops, and it would change the shape of the code more than a refactor should. Small predicates keep the loops as they are.

The behaviour has to survive exactly. In `wordsOf`, a continuation tag without its trailing space is currently just skipped past by one, not counted. `continuationAt` must demand the space, and the loop's advance of length minus one plus the `++i` must still land where the old `i += 4` did. Keyword extraction must still require the `f` letter and a real close tag, and must find nothing when the close is missing. In `squeezed` I drop the leading `c.unicode() == kMarkerChar` test, so `escapeAt` must check the marker itself. The writer still pre-checks `c`, which is harmless. All helpers must respect the end bound, because the writer works on a sub-range. For types, `declarationOf` and `isDeclaration` must agree with each other and with the old "greater than 10" rule for every stored kind.

The storage SQL moves into a shared database layer. It gets an insert that keeps the 64-rows-per-statement batching and stores non-positive start and end lines as NULL, plus typed lookups the views can use. `storeModule` shrinks to building a `ModuleRow` from `store.moduleCounter`, the current name and type, and the line count, then handing over `module.routines`. That only compiles if `FoundRoutine` is or converts to the row type the insert expects, so I need to check that.

The project tree and the navigation functions also stop reaching for `WorkingStore::instance()` and take the store as a parameter, so every caller has to change. The image keys must come out identical to the old `"M" + type` and `"R" + type + "O" + open` strings, and the node keys must match the old `'M' || mod_num` and `'R' || rou_num` forms. The fallback in `zoomToRoutine` must still treat "no routines" (NULL minimum) differently from a minimum of 1. The covering-line lookup must keep the module filter.

Tests should feed tagged text through parsing. They should cover a continuation with and without its trailing space, a doubled quote, an escape, a tag cut off at the end of the range, and a keyword tag with no close. Another test should check that a `Declare` head gets a declaration type and that its end equals start plus head lines minus one. For storage, a module with more than 64 routines and routines with zero start or end should round-trip through insert and the read helpers, giving NULL columns back as zero.